When I run `lullwick listen` and clap over music or other sound the computer is playing, a clap can go uncounted and nothing in the output says why. The detector already sets aside sound it judges to be played by the computer, but listen prints only claps and double claps. Listen should also report, with a wall-clock time, when sound is discounted for that reason. Loud music should appear as one line where it starts, not as a flood of lines, so that a user can tell a missed clap from a deaf microphone.

Today runListen hooks the detector's clap callback, prints "clap" or "double-clap" with wallClock of a steady_clock time point, and flushes. Played sound that the detector rejects leaves no trace. The detector can report played sound through setOnPlayedSound, which gives a double in the detector's own clock, seconds since 2001-01-01 UTC. To print that as HH:mm:ss.zzz I need the offset from the Unix epoch. That offset currently sits as a local constant inside detectorClockNow, so I am moving it into the shared Pulse streams header as detectorClockEpoch and adding a wallClock overload that takes a double and rounds with std::llround.

The callback probably runs on the analysing thread, not the Qt thread, so I don't print from it directly. I post the printing to the events object through postTo, with a QPointer as the target so that a post arriving late finds the object gone rather than dangling. Loud music is played sound in buffer after buffer, and buffers come about 21 ms apart. A mutable `last` inside the lambda lets me treat anything within 0.05 s of the previous report as the same sound, and I post only at its start. That keeps both the output and the cross-thread posts few. `last` starts far in the past, so the first report always prints. Only the analysing thread touches `last`, so it needs no lock.

The test plays double claps through the speakers and then a room double clap. It expects one or more played-sound lines, then exactly clap, clap, double-clap, which shows that nothing played counted. I am moving the shared timestamp regex into the file's scope so both tests can use it.